The display tests have no way to wait for the program itself to catch up with the display. The program now reacts on its window thread when the active window, the window list or the stacking changes, for example to keep its windows and the player's from coming over another program that has the keyboard. A test that checks the result may look before the program has even taken those events. Tests need a bounded wait that returns once the program has handled everything the display sent it up to now, and that reports when this does not happen in time.

The test display helper can create one unmapped probe window, inline in SyncWithWindowManager. It uses the window to ask the window manager for _NET_FRAME_EXTENTS and waits for the answer, so a test knows the window manager has handled its earlier requests. Nothing similar covers the program under test. Its reactions run on the window thread, driven by native events such as the new _NET_ACTIVE_WINDOW watch in WindowListWatch. A test that checks stacking or the keyboard holder right after another program takes focus is therefore racing the event loop.

The X server delivers events to a connection in order. So I want an event of my own that is sure to come after everything sent so far, and I want to notice the moment the program's event path takes it. A property change on a window of this connection does that. I select PropertyChange on the probe, write a CARDINAL under a private atom, ORMIDON_TEST_MARK, and flush. A QAbstractNativeEventFilter installed on the application watches for the PropertyNotify with that window and atom. The mark only arrives if these events come through the program's own loop, which is what the helper's connection is probably meant to be. When the filter has seen it, every earlier event has already gone through the program's filters. What those handlers queued, such as a deferred recheck, may still be pending. So after removing the filter I run one QCoreApplication::processEvents. WaitFor has to keep the event loop turning, or the flag never flips; I should confirm that it does.

I considered polling the stacking or active-window properties until they look right. That would only re-observe the display, not the program, and a test asserting that "nothing came over" could never tell "not yet" from "never". A round trip such as GetInputFocus would sync with the server but not with Qt's dispatch. The marker event is what ties the wait to the window thread.

Some details matter. The filter must return false so Qt and WindowListWatch still get every event. It also has to mask response_type with 0x7f, so that a PropertyNotify with the sent-event bit still matches. The seen flag latches with OR and lives only for one call. I bump a counter, m_marks, for each value written, so every sync writes a fresh value. The filter must be removed on every path, including a timeout, which returns false like SyncWithWindowManager does. Creating the probe moves into a shared Probe() so both syncs use the same lazily created window. The mask I set on it doesn't disturb the extents exchange.

The test this serves shows Tamburo while another program holds the keyboard. After the other program takes focus, and again after each restack through the new LowerUnder, the test should call SyncWithProgram and assert that it returns true. Only then should it check that neither the download window nor the player sits over the other program's window, and that the keyboard stayed with it. Calling SyncWithProgram twice in a row should also succeed, which shows the mark is recognised each time.